Two size constants in the signal-handling code, the alternate stack size and the stack slack, are computed as plain int products. A lint or compiler check flags this as int arithmetic widened to a larger unsigned type afterwards. The values should be computed directly in their declared types so the warning goes away.

AlternateStackSize is a std::size_t and StackSlack is a std::uintptr_t, but both are initialised from 64 * 1024. That product is evaluated in int and only converted on initialisation. The value fits easily, so nothing is wrong at runtime. Still, an implicit widening check fires on this pattern, because an int multiplication that overflowed would be undefined behaviour before the widening could help. I want the arithmetic done in the target type from the start.

The smallest fix is to make the first operand typed: std::size_t{64} and std::uintptr_t{64}. Then the whole multiplication happens in the unsigned type, the value stays the same, and both declarations and their comments are unchanged. A cast around the product would silence the warning, but the multiplication would still be done in int, so I won't do that. User-defined literals would be overkill here. Other files may use the same 64 * 1024 pattern and probably need a look. A static_assert or an existing test that checks the two values are unchanged is enough.